AppCore takes its own CorePorts struct, which repeats almost every field of ControllerPorts. AppCore then copies those fields across by hand to build the controller. Anyone adding a port has to edit both structs and the copy. Construction should take the controller's ports directly, with the engine setup and test seams passed separately.

Today CorePorts holds storage, scheduler, confirmation, sound, random, page, gameContext, openings and fileSaver, all of which ControllerPorts already has. It also holds the engine setup and the CollaboratorSeams. The AppCore constructor builds a BuildCollaborators lambda that captures `replaced` and `engine`. It then rebuilds a ControllerPorts field by field, putting the lambda into it. The duplication is the only reason CorePorts exists.

I will have AppCore take a ControllerPorts, plus an optional EngineSetup and optional CollaboratorSeams. The constructor fills `ports.collaborators` and moves the whole struct into AppController. Callers leave `collaborators` empty, since the core overwrites it. The comment on the constructor should say so.

In this file the call becomes a ControllerPorts followed by `std::move(setup)` as the engine argument. The GameContext stays as it was. Every other construction site changes in the same way, including the test helpers `build` and `start`, the bridge test, the fuzz rigs and CoreRuntime. Those that pass seams now pass them as the third argument. Existing tests should keep passing unchanged. The move-work count is a useful check that the engine setup still reaches the controller.